Every time a drain run adds a kernel block to the cache, it fully unpacks the signed block message just to read a handful of things: how many records there are, the chain hash, the first record's seqno and which records carry a file hash. Most kernel blocks are already in the kernel's canonical encoding, which can be read directly, so this unpacking is wasted work on a hot path. Blocks in canonical form should be handled without unpacking. Other blocks should still work as they do now, and logging, validation and cache results must not change.

Today add_block reads the block bytes and calls unpack_signed_block. It rejects a message that fails to unpack or has no inner block, then uses block_with_records to find the records. It requires a hash of at least kChainHashSize bytes and takes first_seqno from the block. It marks the run unusable unless the block has exactly kEventsPerKernelBlock records starting at (n - 1) * kEventsPerKernelBlock + 1. Then it traces missing file hashes and passes n_records and block->hash.data to at_ima_cache_add. Only those few facts matter, but a whole protobuf-c tree is allocated to get them.

The canonical scanner already yields a CanonicalView with the inner block's number and a span over its hash. I want it to also count the inner block's records, record the first record's seqno, and set a bit for each of the first 1000 records that has a file hash. That means letting the scanner descend into records as well as the block. In the field handler, field 4 of the block bumps the count, field 1 of a record sets first_seqno only while the count is still 0, and field 5 sets the bit at the current count. I think this depends on the count being bumped after the nested record has been scanned. I need to check that in the Scanner, or the seqno and bit indices will be off by one. The bitset in the view and the one I use in the cache code have to be the same type, so kRecordsPerBlock needs to be 1000.

In add_block I considered writing two copies of the validation, one for the view and one for the message. That would let the two paths drift apart. Instead I'll reduce both sources to one small BlockFacts struct: record count, a hash span that is empty when absent, an optional first seqno, and the file-hash bitset. One facts_of overload fills it from the view and one from the unpacked block, and everything after that runs once. I only take the view when it exists and has_block is set. Otherwise I fall back to unpacking, so a non-canonical block or one without an inner block still logs "unpacking of kernel block failed" or "kernel block contains no data" as before. The UniqueSignedBlock has to stay declared in the outer scope, because in the fallback the hash span points into the message. In the view case the span points into bytes, which also lives until at_ima_cache_add returns.

The block_with_records check becomes a check for zero records, which logs the same message. In the message path I treat null records as zero. I should confirm block_with_records was not also rejecting something else. The hash length check now uses the span size, so a missing hash becomes size 0 and still fails the kChainHashSize test. The view stores first_seqno as uint32_t while first_seqno(block) returns uint64_t. The widening is harmless, assuming the proto field is 32-bit.

trace_missing_file_hashes needs an overload that takes the bitset and a record count, still capped at kRecordsPerBlock. The existing overload that takes the block can build the bitset and forward to it, which probably keeps other callers unchanged. Headers need bitset, span and algorithm, and this file also needs the canonical_form header.

For tests, the existing check_view comparison against the unpacked message should also assert that the record count, the first seqno (absent when record 0 has none, or when there are no records) and every file-hash bit up to 1000 all match. That pins the scanner's indexing. A drain over canonical blocks should give the same cache contents and unusable_block results as before.